The simulator test suite checks several behaviours in more than one place. The camera test re-walks the DAT_FILESYSTEM listing before its real subject, the per-camera pixel type. The query-support test also exercises the ZAV scanner's TWQC_MACHINE flag and CAP_PROFILES. The layout test re-reads a UINT32 range. The per-state triplet rules are spread over several ad-hoc tests in other files. I want each behaviour pinned once, in the file that owns it, and each test to test only what its name says, so that a failure points to one place.

In the capabilities test file, SimCapsTest is an empty class deriving from SimTest. It adds nothing, and the sibling state, rules and transfer files declare the same kind of empty fixture. A type alias says what is actually meant: these tests share SimTest under a name that groups them in the output. I'll make the same switch in each of those files so they read alike.

CameraSettingsFollowTheFileSystemDirectory first walks the whole DAT_FILESYSTEM listing. It takes MSG_GETFIRSTFILE and expects "/Camera_Color_Top" with TWFY_CAMERATOP. It then loops MSG_GETNEXTFILE and expects six entries ending in "/Camera_Bitonal_Bottom". Only after that does it change directory to "/Camera_Bitonal_Top" and check ICAP_PIXELTYPE. The listing is a separate fact about the camera. I'll leave it to test_e2e_device.cpp and keep a one-line comment pointing there. Before dropping it here I still need to confirm that the other test really pins the first name, its file type, the count of six and the last entry. If any of those is missing there, it has to move rather than vanish. The test still needs a zeroed TW_FILESYSTEM for the MSG_CHANGEDIRECTORY call, so that declaration stays.

QuerySupportFlagsFollowTheTable ends by opening a second App on kScannerZav. It checks that ICAP_PIXELTYPE's query support has TWQC_MACHINE set and that CAP_PROFILES can be read. Those are facts about the ZAV source, not about the support table the test is named for. A second open source also makes a failure in the table checks harder to read. I'll take that tail out. Whether ZAV's machine flag and CAP_PROFILES are covered in a ZAV-specific test still needs a look. If they are not, they should get one rather than be lost.

ItemValuesReadBackInTheirLayout reads a UINT32 range, 0 to 4294967295 step 1000 in 8-byte slots, next to the FIX32 range. The FIX32 case still shows a range value being read from its slot. The UINT32 check adds the upper bound near the top of the type, and the same caveat applies: I'll check it is held somewhere else before letting it go.

In the other files the same thinning happens, and it is where the gap gets filled. The rules file loses three hand-written state tests: transfer group, events while enabled, and image layout with image info. The transfer file loses the extended-information state test. The state file loses the DSM listing test and gains one table of triplets that leave the state alone. Each row names the states a triplet is taken in. A triplet sent in one of those states should succeed, and sent in any other it should fail with TWCC_SEQERROR, because the state is checked before the data. The DG_AUDIO refusal with TWCC_BADVALUE on DAT_XFERGROUP MSG_SET is about the value, not the state. It moves into the feeder transfer test, where the source is already enabled. The rules file's header comment also has to stop claiming it covers the states each triplet is valid in.

The tests should pin these things: each camera directory yields its own pixel type; the query-support flags match the table for the main scanner; range values read back in their slots; and every triplet row succeeds exactly in its listed states and gets TWCC_SEQERROR elsewhere. The suite should end with no behaviour pinned twice and none dropped.